The calculation-operator header and the code around it are still tied to boost::shared_ptr, both for holding ProcessValue operands and in every arithmetic operator signature. The rest of the scenario generator is moving to QuantLib's own shared-pointer alias, so that the pointer implementation follows however QuantLib is configured and is not fixed to Boost. Until this header moves as well, calculations built with +, -, * and / will not mix cleanly with code that already uses the alias. The public operators should keep their behaviour, names and operand-naming rules, and only the pointer type they take and return should change.

Right now the operator calculations header includes boost/shared_ptr.hpp. It declares IdentityWrapperCalc and ConstUnderlyingWrapperCalc with constructors taking a const boost::shared_ptr<ProcessValue>&. It also declares the free operators: unary + and −, binary + − * / between two ProcessValue pointers, and the same four operators with a QuantLib::Real on either side. All of them return boost::shared_ptr<ProcessValue>. The implementation builds results with boost::make_shared, and a local operand helper rejects null inputs with QL_REQUIRE.

The reason for the change is consistency. The neighbouring sources I am touching at the same time, including the position calculations and the rate calculations with their ir_source helper, are switching to QuantLib::ext::shared_ptr, QuantLib::ext::make_shared and QuantLib::ext::dynamic_pointer_cast. If QuantLib is built to map ext::shared_ptr onto std::shared_ptr, a boost-typed operator signature would no longer accept the pointers the other code produces. Operator lookup would also fail at compile time, because the overloads would not match. So the header has to speak the same type, and it should include ql/shared_ptr.hpp in place of the boost header.

I could add a local typedef or a using declaration to shorten the very long return types. I am not doing that. Spelling out QuantLib::ext::shared_ptr matches what the sibling files do, and it keeps the public surface free of a new name that users would have to learn. The longer type pushes the declarations past the line width, so I put the return type on its own line above each operator. That is only layout. I am also adding a one-line comment at the top of the file saying that the header covers arithmetic of calculations with each other and with constants.

Behaviour has to stay the same. In the implementation file, boost::make_shared becomes QuantLib::ext::make_shared. The include of boost/make_shared.hpp goes away, and that file gets ql/shared_ptr.hpp. The naming strings stay as they are: "(+1)*" for unary plus, "(-1)*" for negation, operand names joined with the operator symbol, and numbers printed with "%f". The null check in operand stays too. I need to make sure that every overload is declared in the header with exactly the same parameter types as its definition. If one mismatches, the declared overload becomes a different function with no definition, and the problem only shows up at link time. One more thing still needs a look: whether additionalcalc.hpp, where UnaryWrapperCalc and the ProcessValue-holding bases live, already takes the ext pointer. The constructors here pass pv straight to UnaryWrapperCalc. If those bases still expect boost pointers under a std-backed configuration, they will not compile until they are converted too.

There are some edge cases. Under the default Boost-backed QuantLib configuration, ext::shared_ptr is probably still boost::shared_ptr, so existing callers keep compiling unchanged. Under a std-backed configuration, any caller that still passes boost pointers will break. Those call sites need to be found across the project rather than assumed to be clean.

For tests, I would check that each operator returns a non-null QuantLib::ext::shared_ptr<ProcessValue>. I would also check that the resulting names match the documented formats for unary, binary and constant forms, in both operand orders, for example "a+b" and the "%f" rendering of constants. A null operand should still raise the "operand of a calculation operator is null" error. Finally, the computed paths for the constant wrappers should be unchanged, for example v divided by x for the reversed division.